A burn's hold on the run lock depends on processes that can die while the flash tool keeps writing. If corvan and the burn's guardian are killed mid-burn, the flock is released and another run can start a second burn beside the first. The lock should stay with the burn until the flash tool itself ends, whichever of corvan's processes dies. A run started meanwhile should be refused and name the burning adapter. Separately, the flash tool's output in the log should be readable line by line, with each line set apart and tagged like a log record.

Today the lock is an flock on the lock file, and each burn's guardian keeps the locked descriptor. Because an flock belongs to the open file, the lock holds as long as corvan or a guardian lives. While a guardian holds it, the file names the guardian and the adapter, and a refused run reports them. The flash tool is not part of this. When corvan and the guardian are both killed but the tool is still burning, nothing holds the flock, and the next run takes it and goes ahead. That can start a second burn beside a burn that is still running.

The fix I want is to tie the lock to the flash tool's own process. The lock file should record the tool's pid, its start time and the device. A run that gets the flock still checks that record and refuses with HeldByAnother while that pid lives with that start time. The start time matters because pids are reused. On Linux it is field 22 of /proc/PID/stat, and a zombie counts as ended. I could keep pointing at the guardian and just make it harder to kill, but a SIGKILL can't be stopped. Only the tool's own lifetime tells the truth about the burn. A record whose process has ended is emptied by the run that finds it.

I need to cover each process that can die. If only the guardian dies, corvan is left waiting for a burn whose status it can't learn. It should wait for the tool to end and log that the burn's guardian was lost and its status is unknown, instead of a status line. If only the watcher dies, the burn ends normally with status 0 logged. If corvan, the guardian and the watcher all die, the lock must still refuse runs until the tool is done. Once the tool has ended, the first run must go ahead, with no stale refusal left over.

To test this, the test needs to find the guardian and the watcher under a started corvan. I'll read /proc and parse each stat after its last ')', so that odd command names don't break the parse. That gives state and ppid, and I skip zombies. getsid tells them apart: the guardian leads its own session, the watcher does not. The test kills the chosen processes, and in the "all" case also corvan itself. A run made meanwhile must exit 4 and name a_pci_cr0. When corvan survives, the firmware is NEW and the log carries either the lost-guardian line or the status-0 line, never both. When corvan is killed, its exit status is 128 + SIGKILL. Then the test waits for the firmware. It retries a check run up to 50 times with 100 ms pauses while it still gets 4, expects exit 1, and expects exactly one burn.

The log format change comes through the same test file. Silent burn output used to be pasted raw after the "Flash tool output" header. I want each line of the tool's output to be a line of its own, with the tag, the timestamp and two extra blanks after the record's usual one. An empty line ends the entry. That way a multi-line dump can't pass for log records of its own, and grepping by tag finds all of it. The existing test then parses the lines back: each must be longer than 40 characters, start with the entry prefix and carry "]   " at the right offset. Together the lines must rebuild the tool's output exactly. In the unattended test the count of "[ERROR]    " goes from 3 to 4, because the tool's one line now carries its own tag.

Skipping on Windows is right, since a Windows burn has no guardian. The platform header's comments also need to describe the new record, which is now "PID START DEVICE" and no longer the guardian.